Switching the data window to another database file opens whatever file it is given. A file that is missing tables or columns the windows rely on, or that carries foreign triggers or views, should be refused with a clear message instead of being worked on.

At present switchDatabase opens the path either read-only or read-write, hands the connection to every dataset in queries(), and stores it in ADOConnection1. Nothing checks the file's shape. A file from another program, or an old or altered one, gets attached to the windows anyway. Then queries fail later in odd places, or a foreign trigger runs with every change. The file-check path in the maintenance code is gaining the same structural comparison, so the rule for what counts as our database lives in one place, SchemaCheck::compare, and its describe text.

I run the check right after opening, and only for the SQLite engine. Server connections are handled differently. I do it before any dataset is repointed, so a refused file leaves the current connection and queries untouched. When the file is refused I throw a DbError of kind NotOurDatabase whose text lists the refusals. Callers should already turn DbError into a message to the user, but that still needs a look. A test should cover three things. A file missing a required column is refused and the previous connection stays active. A file with an extra trigger or view is refused. A file the program itself created opens normally, in both read-only and read-write mode.